A recorded input script today carries only the key bindings in force. It does not carry the course, difficulty, ghost setting or seed the run was played with. A replay under another settings file, or with other defaults, can therefore drift from the original race.

Recordings should state the choices that change the race. A replayed script should bring those choices back by itself. A flag given on the command line should still win, so that a recording can be replayed with, say, another seed on purpose.

Today `Configure` sets the clock, the message-box mode and the seed, and parses `flags.graphics` to set graphics quality. It swaps in `scriptBindings` when a script is loaded and writes the binding headers to the recording. The level and race choices of the settings file (difficulty, ghost, graphics, fullscreen) are pushed into globals earlier, while the settings are loaded, so automation never knows the whole set in force. A script's own headers carry nothing beyond keys. That is why a replay does not reproduce the race.

I want the script's headers to behave exactly like flags. After parsing, `ReadScript` hands `parsed.choices` to a new `TakeScriptChoices`. That function fills difficulty, ghost and seed only where the flag is unset. It keeps the course in `scriptCourse` only when `--course` is empty. `Open`'s callers, probably the start-up code, then read the merged result through `Flags()` and `ScriptCourse()`.

Settings get one place, an `ApplySettings` step run from `Configure`. It layers the file's values, then a script's race choices, then the flags. Fullscreen is taken from those values before `--windowed` or `--fullscreen` override it. I keep a `shell` pointer to the application so that `LoopStarting` can write the recording's headers from the actual run's choices once everything is settled, rather than writing them inside `Configure`.

Tests should pin two things. A recording lists the bindings first, then `@ course`, `@ difficulty` and `@ ghost` lines, and only then the events. A script's `@ difficulty hard`, `@ seed 9` and `@ course mountain` take effect alone, but yield to `--difficulty easy` and `--course map2` when those are given.